The page steps through the search one level at a time. It should also step within a level: bounding the pieces, finding the threshold, dropping the far ones, halving the rest. The page's script needs to read which step the picture is at, and today the scene snapshot has no such field.

Today webScene fills sceneState with the five edit points' x and y, then boxMode, showAllLevels and lastLevelShown, which takes 2 * EDIT_POINT_COUNT + 3 doubles. The program now keeps a step within the shown level, stepShown. The drawing and the closeup already follow it, but the page reads its state only through this array, so it cannot see the step. I'll grow the array by one slot and write stepShown after lastLevelShown. Putting it at the end keeps every existing index where it is, so the script's current reads of the switches and the level still work. The comment has to mention the new slot as well.

The desktop program leaves stepShown at STEP_HALVE, so for it the slot always reports the whole level. The JavaScript side that reads the array probably needs a look, so it picks up the new index and checks the count. A test should confirm that webScene returns the current stepShown at index 2 * EDIT_POINT_COUNT + 3 and that the earlier slots are unchanged.